The deal edit form still uses the leftover handler names `BoxZprClick` and `BoxZpr1Click` for the commission-mode checkboxes. Nobody can tell from those names which box is which. The form also fills its five lookup combo boxes (car model, LS, intermediary, customer, model series) with its own loop over each dataset. That loop repeats what the session already does when it builds pick lists, and it names columns by raw strings. The names should say what each handler does, and the combo filling should share the session's single way of listing a dataset's field values.

Today `modeBoxClicked` picks between `BoxZprClick` and `BoxZpr1Click` depending on whether the percentage box was clicked. The header comments say which is the percentage box and which is the fixed-amount box. I'm renaming them to `percentageBoxClicked` and `fixedAmountBoxClicked` everywhere: declaration, definition, this form, and the commissions test that calls them. Their behaviour stays as it is. They still guarantee the two boxes are never both checked.

In `fillLists`, every entry carries a column name as a C string. The loop refreshes the dataset when asked, clears the combo, and skips inactive sets. It then looks up the field with `set.field(QLatin1String(...))` and gathers `textAt` over `recordCount()` rows. `Session::pickList` already walks a dataset for a `FieldId`, but it always puts an all-entry first, and these combos have no such row. So I'm splitting the walk out into a `Session::listEntries(Dataset, FieldId)`. It returns an empty list when the set is closed, and `pickList` becomes the all-entry followed by `listEntries`. That keeps the iteration in one place and keeps the index order `pickList` documents. Adding a flag to `pickList` to drop the all-entry would make every call site less clear.

The column slot in `List` becomes a `FieldId`, using `vozy::MODEL`, `ls::LS`, `zpr::ZPROSTRED`, `odber::ODBERATEL` and `rady::MODELRADA`. That way a misspelled column shows up at compile time instead of as a bad lookup at run time. I still need to check that each of these constants exists with the same spelling as the old strings. The control name stays a plain string, because it names a widget, not a field. The inactive-set case still works: the combo is cleared and then gets an empty list added to it. The refresh step still runs before the listing. A test should pin down that `listEntries` is empty for a closed dataset and returns rows in index order. It should also check that `pickList` still starts with its all-entry.